Loading a settings file rewrites the stored hardware choice (accelMode, hwDecode, hwEncode) to whatever this machine's probes allow. A project moved between machines loses its hardware wish. The stored choice should stay as the user set it, with each run doing what the machine can.

Today LoadSettingsFile takes BackEndProbes and, after SanitizeSettings, calls CorrectBackEnd. That function sets accelMode to NVIDIA or QuickSync or none according to the GPU caps and the QuickSync probe. It also clears hwDecode and hwEncode when the caps lack the matching bit, or when there is no hardware at all. So the record holds what this machine can do, not what the user asked for, and saving writes the narrowed choice back. The `stamp` CLI header says ChooseAccel checks --accel against the machine the same way. I would rather keep the wish intact everywhere and leave it to the back-end table to meet it at run time as far as the hardware allows. That puts the capability decision in one place and stops the loader from overwriting the stored record.

So the probe parameter and CorrectBackEnd come out of the loader, along with its private kGpuCanDecode/kGpuCanEncode and the <functional> include. The Preferences dialog has its own copies of those constants. It still needs the caps to enable its boxes, so it switches to shared kGpuDecode/kGpuEncode, whose definition I need to confirm. ChooseAccel becomes a plain mapping. Software clears both hardware boxes and a vendor names whose hardware to use. The lines it returns only note a choice that asks for nothing. Its .cpp and its callers need a look. The tests must check that both file versions keep hwDecode, hwEncode and accelMode as stored. An old-version file keeps hwDecode and hwEncode but, naming no vendor, now loads with accelMode kAccelNone instead of NVIDIA.